When the application runs under a locale with a decimal comma, exported XLSX workbooks hold numbers like "4747,5" in numeric cells. No spreadsheet reads these as numbers, so the exported figures are broken for any user with such a locale. Numbers in the workbook need to come out with a decimal point whatever the user's regional settings are. The export also leaves its temporary work folder and the half-built workbook file behind if the process is stopped by a signal while writing. Those leftovers should be cleaned up too.

Right now writeXlsx makes a QTemporaryDir, points libxlsxwriter's tmpdir at it and builds book.xlsx there before copying it into the device. libxlsxwriter formats numeric cell values with printf, and printf follows LC_NUMERIC. So when the process runs under a decimal-comma locale, the XML holds comma decimals. The workbook code has no say over the locale, so the fix is to pin the numeric formatting around the write instead of post-processing values.

I'd rather not call setlocale. It changes the locale for the whole process and would race with any other thread formatting text. Instead I'll build a C locale with newlocale and install it for this thread only with uselocale. I'll wrap that in a small RAII class that restores the previous thread locale and frees the new one on destruction. That way an exception thrown by check() partway through still puts things back. If newlocale fails, I throw a runtime_error rather than write a workbook with bad numbers. The guard has to be created first in writeXlsx so it covers every libxlsxwriter call, including the close in WorkbookCloser. The class needs clocale and locale.h, and copying it must be deleted to avoid a double free.

For interruption, the project's Termination header probably offers io::TemporaryPath to register paths removed on a signal. I'll register both the folder and the book path. I still need to check how it orders removal, since the file sits inside the folder. A test should set a decimal-comma locale (skipping if none is installed), export a table with a fractional value, and check that the cell XML holds "4747.5". It should also check that the thread's locale is unchanged afterwards.